Callers that list, open, save, rename or remove saved systems cannot be written against a common stored-record interface the way other stored records probably can. Turning a saved system into a balanceable one also requires the concrete branch tables of a database. I want saved systems usable through the same generic store contract, and the rebuild with branches usable from any branch store, including an in-memory one for tests.

Today SystemStore inherits privately from StoreStatements and exposes its own names, open, save, rename and remove. The mutating ones return BranchStoreResult, a type named after branches, and nothing ties the class to a shared interface. So code that wants to handle systems and branches alike, such as a catalogue browser or a rename dialog, has to know the concrete class. I plan to make SystemStore publicly derive from RecordStore<SavedSystem> and mark the five operations override, with the general StoreResult as the return type. writeBranches moves to StoreResult too, so the Missing outcome keeps flowing out of save. The "alphabetical order (byte order)" comment on names probably belongs on the interface now; I should check that RecordStore says it. The other comments stay.

I also want a free withSavedBranches that takes a SavedSystem and a RecordStore<Branch>& and builds the HydronicSystem. That is better than having the existing helper reach into the branch tables, because a test can pass a fake branch store. The edge case is a branch name the store no longer has: it is left out, not treated as an error. Every BranchStoreResult user needs a look. Tests should check that save still gives Missing for an unsaved branch, that names keeps byte order, and that withSavedBranches drops missing branches.